Fit-run settings typed with more than 255 characters are silently cut at character 255 before they are read. A CG, SA or LM tolerance, increment, variation or temperature whose text runs past that point, for example because of long leading padding or many digits, ends up with a different value than what the user typed. This happens both in the run dialog and in the batch path, because the batch path copies the dialog's behaviour. The whole text of each setting should be read, and the batch and dialog paths should still agree.

Today, a run dialog box is read through `BoxText`, which keeps only `edit.text().left(255)` before `ReadDouble` or `ReadInt` parses it. The batch side, in `StoreRunSettings`, mirrors this with `SettingDouble`, which passes the first 255 characters to `LeadingDouble`. Its comment says `LeadingInt` already cuts there itself, so the integer overrides call `LeadingInt` directly. The effect is that any double setting longer than 255 characters is parsed from a truncated string. The cap is an arbitrary limit that changes what the user typed, so I want to remove it.

The fix has to cover both paths together, because the batch overrides are meant to read a given setting the same way its dialog box does. I drop `BoxText` and have `ReadDouble` and `ReadInt` hand the full `toStdString()` text to the parsers. On the batch side I delete `SettingDouble` and pass `LeadingDouble` straight to `Override`. I keep the generic `Override` helper unchanged. The old comment says `LeadingInt` applies its own 255 cut. That still needs a look: if it is true, integer settings stay truncated on both paths, and the new comment on `Override` still claims parity between batch and dialog. Probably the limit should come out of `LeadingInt` too, so that integers behave like doubles.

Tests should use a double setting whose number starts after character 255, such as a long run of leading spaces followed by a value. The batch override and the dialog should both parse the full value instead of the truncated prefix. Short inputs and absent overrides should behave as before.